Ujo's guard against two copies sharing one saved game is too weak. The lock only sits in the current folder. A copy started from another folder, or from a settings folder the player cannot write, gets no warning and overwrites the first copy's game. A crash while the lock was being made can leave junk that blocks every later start. Writes cut off by a kill leave temporary files behind. The guard against a saved game that crashes on restore gives up after a single failed start, and it also counts starts that died for unrelated reasons after the board was already on screen. Make these cases behave sensibly and tell the player clearly.

Right now LockFolder makes one QLockFile at kLockFile in the working directory, with stale time 0, and tries for 100 ms. If that fails with anything other than LockFailedError, it warns and goes on keeping files with no protection at all. This covers a read-only folder, but also a folder or symlink sitting at the lock's path. That is the wrong default, because the saved game lives in SavedGamePath's folder, not the working directory. Two copies launched from different folders both write the same save and neither sees the other. A read-only settings folder gives the same result.

I'll hold up to two locks, kept in a locks_ vector instead of the single lock_. The first goes beside the settings, and only when "." is writable. The second goes in the saved game's folder, which I mkpath first, and that is the one copies from any folder share. Taking a lock goes into a helper, TakeLock, that returns a reason text. Separating the cases matters because the message differs. A live holder gets the existing "already open" question. Anything else gets a new message that includes the reason, "is a folder" or "cannot be made" with a permission or error tail. Both paths switch off keepsFiles_ and let the player choose. A failure no longer means silently keeping files unprotected. closeEvent clears locks_.

Before giving up, TakeLock lstats the path. A regular file with readable owner info, together with LockFailedError, means the lock is genuinely held. A symlink gets unlinked. An empty directory gets rmdir'd. An ownerless regular file is removed only if its mtime is more than 5 seconds old, because another copy may be in the middle of writing it. Then it retries once. I use lstat, not QFileInfo, so that the link itself is judged and not what it points to.

At startup, while keepsFiles_ holds, I sweep stale temporaries beside the settings, options, window place and saved game files with RemoveStaleTempFiles. That helper lives elsewhere, and I should check that it only removes pid-tagged names whose process is gone. The tests expect a dead pid's file and our own pid's file to go, while process 1's file and other names stay. I'm a little uneasy about our own pid's file going while we are running, so that needs a look. The sweep runs before RestoreSavedGame.

For the restore guard, the marker now holds a count. StartsThatDiedRestoring reads it, capped at kRestoreTries. A non-regular marker is cleared, and an empty marker from an older version counts as 1. Only when the count reaches kRestoreTries and a save exists do I set the save aside and tell the player. SetSavedGameAside now keeps earlier .bad files. If there is a count but no save, the marker goes. Otherwise I write died+1 before restoring. The marker is dropped only once the restored board is painted, through a single-shot firstPainted connection followed by a zero timer, or at once if nothing was restored or painted_ is already true. The startMoment hooks mark the phases.

Tests should cover these cases. A second copy from another folder is told "already open". A read-only settings folder still locks the saved game. Stale temporaries go while the player's files stay. Leftover links, folders and old ownerless files at the lock path are cleared. A folder at the lock path that cannot be removed, because it is not empty, produces the "is a folder" message. Repeated deaths set the save aside only after kRestoreTries.